When a MIDI link loses its server, port or device, or drops bytes because its input queue is full or it cannot carry what is sent, nothing outside the link can tell. The capture screen should be able to report a lost link and count the lost bytes, so users know a capture is incomplete.

Today the link interface only offers Send, Receive and Describe. A raw device that disappears just sets an internal flag and silently drops what is sent. A JACK link whose queue overflows has no way to say so either. The screens that capture MIDI reach the card's driver, not the link itself, so they have nowhere to ask. I want a small health record that every link can return: a lost flag, a count of bytes that arrived while the input queue was full, and a count of bytes sent that could not be carried. I will give it a default that reports everything healthy, so the loopback and other simple links stay as they are. Only links that can really lose their other end, or lose bytes, will override it.

The tools still need a handle without owning the link. So I will add a small view that the card plugs its link into. It returns an all-clear record when no link is plugged in. The counters are cumulative since the link opened. Callers such as the capture loop should take a snapshot at the start and report the difference. A composite in/out link should combine the two: lost if either side is lost, incoming loss from the input side, outgoing loss from the output side. A test should pin down that a raw link whose other end closes reports itself lost. It should also check that left_out counts at least every byte sent after that.